The window list dialog, which lists the MDI children with buttons to activate, save, close, minimise, cascade and tile them, has a reentrancy problem. When Close reaches a modified document, that document asks whether to save. The question runs over the main window, not over the list, so the list still takes input while it waits. A second click on Close or Save starts another round and stacks a second question. The list should take no input while such a question runs and take input again once it is answered. The buttons should also be known by the application's shared window-command ids, not by ids private to the dialog.

Today CWindowDlg names its buttons with its own constants: kIdActivate, kIdSave, kIdClose, kIdCascade, kIdTileHorizontal, kIdTileVertical and kIdMinimize. OnCommand dispatches on them in a switch. EnableButtons sets each button from the selection count: Activate with exactly one row, Save, Close and Minimize with one or more, and the three arrangements with two or more. A double-click on a row calls Activate directly. The tests mirror all of this through the same constants.

The weak spot is CloseSelected. Closing a modified child asks the document's save question, and that prompt is hosted by the main window. The list dialog's own modal loop sees nothing special happening, so its buttons stay live. A click on Close while the first question is open would try to close again and raise a second question about the same or another document. That path should simply be unreachable. The list should be disabled for as long as a question raised by one of its commands runs, and enabled again afterwards, whatever the answer.

I am moving the buttons onto the shared command ids: ID_WINDOWS_ACTIVATE, ID_WINDOWS_SAVE, ID_WINDOWS_CLOSE, ID_WINDOWS_MINIMIZE, ID_WINDOWS_CASCADE, ID_WINDOWS_TILE_HORZ and ID_WINDOWS_TILE_VERT. Each gets one table row with its handler and its enable rule, and EnableButtons queries that table. OK stays always enabled outside the table. The anchoring loop in OnInitDialog walks the same table, and the double-click goes through OnCmdMsg(ID_WINDOWS_ACTIVATE). This gives one routed entry for every command, which is the natural place to guard against input while a command's question is open. I could keep the private constants and patch CloseSelected alone, but then Save, Close and anything else that can prompt would each need the same guard by hand. The enable rules themselves do not change.

In the test file the private constants become the shared ids throughout. In EnabledButtons the braced list mixes gui::IDOK with the new ids, which are probably of a different type, so I spell it std::initializer_list<int> to keep the deduction well-formed. The message type header now lives under resources/, so that include moves too. The expected enabled set with one child stays Activate, OK, Save, Close and Minimize, since the arrangements need two or more rows.

The new test opens two children that both ask when closed. Rows are listed top-first, so it selects b.kem by RowOf, not by a fixed index, and presses Close. Inside the scripted prompt's Inspect hook it checks several things. The question text is "Save profile changes to b.kem?". The dialog is not enabled. A real mouse click on the Close button does nothing. It also saves a screenshot, then ends the prompt with Cancel. After the press returns, exactly one request must have been recorded, which shows the click during the question raised nothing. The dialog must be enabled again, and both windows must still be listed, since Cancel keeps b.kem open.

The edge cases I want pinned down are these. Cancel has to restore input just as a completed close does. The guard must not swallow the first press, only input that arrives during it. The existing tests cover the other side: closing two with No answers still empties the list, and tiling leaves the dialog's modal loop running. The dialog source itself, its OnCommand tail and how it disables around a command still need a careful look so that every prompting path is covered.